The test helper that records which files the progress dialog showed during a conversion gets the list wrong. The gauge moves before the dialog takes the new file's index, so each entry is one file behind and the last file never appears. Tests that check the sequence of shown files need the full, correct list.

Right now the lambda on Gauge1's valueChanged reads progress.fileindex while the dialog is visible and appends it unless it equals the last entry. The gauge moves first and the index is set afterwards, so at that moment fileindex still names the file from the previous showing. The recorded list therefore shows each file one step late, and the final file is never captured because no later gauge change comes to reveal it. I could try to hook the index assignment itself, but fileindex looks like a plain member with no signal. It is simpler to accept the lag: treat each gauge change as closing the showing before it, then record the final index once process() has finished waiting for Timer_endmsg.

I move the dedupe check into a small helper so the lambda and process() share the same rule: append only when the list is empty or the index differs from the last entry. At the end of process() I call it only if something was recorded. An empty list means the dialog never showed, and adding a stale index then would be wrong. The end call does not check visibility, because the dialog has probably closed by then while its index still holds. The dedupe keeps the last file from being listed twice when it was already noted. A test should pin down that a multi-file run lists every file in order, including the last, and that a run with no showing leaves the list empty.